Several movements in the air and at touchdown do not follow the feed. A light aircraft climbing slowly near the ground rises faster than reported, then sinks back, in a sawtooth. A light aircraft on short final is read as on the ground and dives to the field. A landing that floats down at about 200 ft/min flares too steeply and touches down hundreds of metres early. A hovering helicopter swings its nose with every jittery report. Samples only a few ticks apart, and a landing roll whose reports end, are not handled right either. Each of these should track the feed smoothly.

Take the climb first. In airStep, when both samples are airborne and no landing is armed, the altitude step is the gap to the next sample divided by the ticks left. The climb is capped at climbStepLimit. But within 1000 ft of the ground any positive rate is raised to at least 0.2 ft per tick, which is 1200 ft/min. A light aircraft climbing at 700 ft/min reaches its next sample early, sits above it, and drops on the next leg. I will drop that floor. The samples will be followed up and down, and only the climb stays capped. A test should climb at 700 ft/min from 300 ft and check two things per tick: the aircraft never sinks, and it never climbs faster than 1.2 times the feed.

The short final is a problem in the reader and in the air movement together. lf_correctAltitude keeps a target airborne if it climbs or descends at 250 ft/min or more. That rule was there for a light aircraft's last seconds on final. It also turns a noisy climb reported on a landing roll into flight. I will let only height and speed decide, and stop passing the vertical speed in. A light aircraft's last 84 ft then arrive as samples on the ground that still report a descent. The air movement must not aim at the field within one leg in that case. When the next sample still reports at least a 250 ft/min descent, it should follow that rate down. It must never go below the park airport's elevation. The test flies 370 ft/min from 500 ft. It checks, per second in the air, that the aircraft never descends faster than 1.2 times the fed rate, that it lands, and that the height above ground never drops below kCgFt minus 0.6.

The flare uses fixed steps for each stage. The steepest is -0.1 ft per tick, or 600 ft/min. A landing floating at 200 ft/min therefore comes down far too early. I will record the fed vertical speed on the move state. It is taken from the next sample when that sample is airborne or still descending at least 250 ft/min, and is NaN otherwise. Each flare tick then uses the stage's own step, limited to no steeper than the fed rate. The step also never goes shallower than the last stage's -0.025. With NaN, the stage step stays as it is. The test checks two things: in stages 1 to 3 the aircraft sinks no faster than about 201 ft/min, and the first tick on the ground falls within 220 m of the feed's first ground sample. That margin allows for the reference point sitting 8 ft above the wheels.

Rotorcraft need their own handling. In the reader, a rotorcraft counts as on the ground only by its height, 42 ft above the park airport or less. Its speed plays no part, and the 35 kt rule does not apply to it. In the air, a rotorcraft is hovering when the first three samples, or however many there are, are all at 10 kt or less. While hovering it keeps its heading and ignores the direction from one wobbling position to the next. Where the heading is set still needs a look. The test wobbles reports 15 m around a point at 0 to 3 kt and expects the heading to stay within 1 degree.

Two further behaviours get pinned by tests. Their code lives elsewhere and probably needs checking. First, a next sample that falls due fewer than 25 ticks after the front is re-timed to 25 ticks after the front falls due. It is reached there and not sooner, so at 400 kt the aircraft is still more than 3 m off at tick 115 and within 1 cm at 125. Second, a landing roll whose last report is a stop at 0 kt ends within half a metre of that point instead of rolling on.

An edge case to watch: followFedDescent only clamps against the park airport's elevation when a park airport is set. Without one, the fed rate is followed unclamped, so the landing logic must still catch the ground.